The --list-ports listing and the port-access message give advice that can be wrong. The account named in "sudo adduser …" comes from $USER or $LOGNAME, so under setpriv it says root, and under some service managers it falls back to the literal "$USER". A file at a port's path that is not a serial device, such as a directory, is still judged by its permissions. A port owned by group root or wheel gets "join that group" as the remedy. Paths are printed raw, so control characters reach the terminal, and the suggested commands break on spaces. The advice should always be correct and usable as written.

Today LoginName walks USER and LOGNAME and returns the first non-empty value, or the string "$USER" for the shell to fill in. That is the caller's environment, not the account the kernel refuses. Under setpriv, USER can still say root. Under a service manager it may be missing entirely, and then the user gets a placeholder. The question the remedy answers is "who is refused", and that is the real user id. So I look it up with getuid and getpwuid_r, using a 16384-byte buffer held in a vector. If no passwd entry exists, or its name is empty, I return the numeric uid rather than anything from the environment. The header comment changes to match.

PortLines only checks that the file exists and whether it is usable, and then reasons from the mode bits. A directory or regular file sitting at the device path would get chgrp/chmod advice that cannot make it a serial port. I add a check on file.kind: anything other than FileKind::CharDevice is reported as "present, but <kind>, not a serial device", using KindText. The inspect callback has to fill in the kind for this to mean anything. That probably happens wherever DeviceFile is produced, but it needs a look. The ListPorts header comment should also say it reports what the file is.

The group branch is the riskier one. When the group bits allow read and write, the current text tells the user to join that group, whatever it is. If the group is root, wheel, sudo, adm, disk, kmem, shadow, admin or gid 0, that advice grants far more than a serial port. I keep a small fixed list of such names and, when the group matches, say that the group lets no ordinary user in. In that case I suggest a udev rule giving the port to dialout, or a chgrp to dialout, then joining dialout. The owner-only branch keeps its chgrp/chmod advice. Both dialout remedies now end with "and log in again", which the owner-only text used to omit.

Paths are bytes. With --port-path a user can point at any name, including ones with spaces, escape characters or bytes that are not valid UTF-8. For display I escape only bytes below 0x20 and 0x7f as \xNN and pass everything else through unchanged, so a non-UTF-8 byte such as 0xfe stays as it is. Inside a command meant to be copied, I return the path bare if it uses only a conservative set of word characters. Otherwise I wrap it in single quotes, with embedded single quotes written the usual '\'' way. The by-id link names get the same display treatment.

Elsewhere the options parser has to stop round-tripping the path through QString::toStdString, which would mangle non-UTF-8 bytes. It should recover the raw argv bytes for the last --port-path value, whether given as "--port-path=value" or as a separate argument. It also has to handle "~/" expansion on those bytes.

A test should feed ListPorts a template whose folder contains a space, an ESC and a 0xfe byte. It should give it a directory, a root-group 0660 device, a dialout 0660 device, a wheel 0600 device, one uninspectable entry and one missing entry, and compare the whole listing: the escaped display, the quoted paths in commands, and the refusal to suggest joining root. The owner-only case with wheel must still get the chgrp advice. Finally, after setting USER to a different name, LoginName must still return the passwd name for getuid().